When GIFT questions or flashcards hold formatting such as bold, italics or links, the import flattens it to plain text without a word. Images already get a warning. The user should be told that the formatting is lost too, as a quiet note rather than a warning, so they know what changed.

Today readGift turns question text into plain text, and readCards does the same for both sides of a card. Each result already says whether an image was in it, and the reader warns about that. Nothing records that bold, italics or links were flattened, so that loss passes silently. The Moodle reader gets the same gap closed alongside. I'll read the hadMarkup result from the conversion next to hadImage and add a note through builder.note, not builder.warn. Losing formatting does not change what a question asks, so a note is the right weight. For cards, one note covers both sides, checking f.hadMarkup || b.hadMarkup.

A GIFT question may run the conversion on several parts, such as the text before and after the answer block. That could repeat the note on the same line. ConversionBuilder::finish now sorts the findings by line and then drops each entry whose line and message match the entry just before it, so a loss repeated back to back shows once. The Node::contains helper is no longer used and goes away. Tests should pin the note to the exact line. In the cards sample that is line 5, "The formatting of the card". In the Moodle sample it is line 20, placed after the image warning on the same line. A second, unlabelled fixture needs it on line 6. Plain fields must get no note.